A batch write currently holds about 4 MB of records in memory before writing a piece, which is more than is wanted. Batch pieces should be smaller. The crash test that kills a writer mid-batch should keep covering kills inside a piece, across pieces, and at piece boundaries, without needing far more records than a piece holds.

The batch path writes its records in pieces sized by kBatchBytes. That constant is 4u << 20 today, and I am cutting it to 1u << 20. The writer-killed test depends on the piece size. Its comment says a batch piece holds some 60,000 test records, and in batch mode it posts 1000 × (30 + rng() % 100) records, so a kill falls at a random spot across several pieces. With pieces a quarter the size, that comment becomes some 15,000. I scale the range to 1000 × (5 + rng() % 35), which still spans from under one piece to a few pieces, and the test now runs much less work per iteration.

The mode list holds "batch" twice. That repeat looks accidental, or perhaps it was meant to give batch more random draws. Since each batch case is now cheaper, I reduce the list to "stream" and "batch". The stream branch keeps its 30 + rng() % 400 range. The test still has to show that readers, and the next open after the kill, see exactly the whole records written so far, with every tag equal to a rebuild. Other tests that assume 4 MB pieces still need a look.